The effect classes list their hosted slots in two ways: some copy a fixed list capped at the caller's limit, others hand-write the copy with their own capacity check. The DOut LFX class should list its slot the same way as the others, so all classes behave alike.

Right now CZarvoSysFxDOutLFX::HostedSlots checks nMax by hand. It returns 0 when nMax is below 1. Otherwise it stores &dout in ppSlots[0] and returns 1. The GFX and LFX classes instead use a small Fill template that copies up to nMax entries from an initializer list. That template lives in an anonymous namespace, so other files cannot use it. This is why the DOut, Rec and DMIC classes each wrote their own version. I am moving the template into the shared header that declares CSysFxApo, as FillSlots. I am not adding yet another private helper. That way every HostedSlots becomes a single call over a brace list, and adding a slot later only means changing that list.

For DOut the behaviour stays the same. With nMax of 0 both forms return 0 and write nothing. With nMax of 1 or more both return 1 and write &dout. The Rec and DMIC classes need the same rewrite. For them the result probably changes: today they return 0 when nMax is below 2, and after the rewrite they would return a truncated list. I need to check that their callers accept that. A test should check DOut with nMax of 0 and 1. HostedToLock with bAfterBase true should still return 0.